Opening or loading a whole file into the editor recounts every paragraph of the freshly built document, and that is slow for large files. The counts should be taken from the text being loaded. They must still match what the box ends up holding, and a test should prove they do.

Today `SetDocumentText` calls `setPlainText`, and the counter then hears about it through `txtMain_ContentsChange`. That path walks the document's blocks with `CountParagraph(block)`. When the counter's bookkeeping disagrees with the document's block and character counts, it falls back to `Reset(document)`, which walks every block again. For a whole-text load it is quicker to split the incoming string the way `QTextDocument` does, ending a paragraph at CR LF, a lone CR, LF or U+2029. I will count it before `setPlainText` and ignore the change notice while the text is being set.

There is one risk: the document may cut the text differently than the string split does, for example at its own frame marks. So I check the result against the document afterwards. If it disagrees, I recount the document and refresh the status panel. The test should feed each line-break sample to both `Reset` overloads. It should assert that the text-based count agrees with the box and that both give equal `Counts` for CrLf and UTF-8.